In the product register, a product can today get a second stock row for a stock location it already has. This happens either from the grid or because another desk saved that location after the grid was read. The product's stock then counts that location twice. Saving a row for a location the product already holds should be refused with a clear message, and the stock should stay counted once.

Today the detail grids of the cadastro host run an optional conferir hook and numerar in beforePost, then post the row. Nothing checks whether the typed code is already used under the same owner. For stock locations (ACEC11PO, keyed by PRCODIGO and LECODIGO), a duplicate row moves together with every update by that code and is counted twice in ACEC1101.ESTOQUE. The grid can't catch this from its own rows, because another desk may insert the same location after the grid was read. So the check has to go to the database inside the transaction. I also want to hold a named lock on table, owner and code, so two desks inserting at once can't both pass the count.

I'll add a helper next to numerar and call it last in beforePost, passing descricao_.registro, so the message reads "Local de estoque 010 já está cadastrado para o produto." It only applies to rows in Insert state with typed numbering. Edits and auto-numbered codes are left alone. The test should cover a location duplicated within the grid (001) and one saved by another desk (010). It should pin down the message texts, one ACEC11PO row per location, and ESTOQUE at 2.